When the HTML manual exists but there is no web browser to show it, the Documentation menu only says it "could not be opened", which gives the user no clue why. Users should instead be told plainly that no web browser was found, along with the manual's path, so they can open it themselves.

Today mnuDocs checks that the manual file exists, calls ctx.platform.openPath, and treats anything other than ShellResult::Opened as one generic failure. The platform side is gaining a way to tell these cases apart: for an .html or .htm path on a desktop with no browser, openPath will return ShellResult::NoHandler instead of trying the open and reporting Failed. So mnuDocs needs to handle NoHandler separately. I'll switch over the three results rather than keep the inequality test. Opened returns an empty string, NoHandler names the manual path, and Failed falls through to the old message. Writing every enum case without a default lets the compiler warn if a fourth result is added later.

FileDialogSpec now has an extra trailing field, so the brace initialiser in mnuViewer gets an explicit empty QString to match. Tests should check that Opened, NoHandler and Failed each produce the right string from a fake platform.